Diagnostics posted by the driver always carry a native error of 0, and a caller that posts a record has no way to change that afterwards. Some failures have a meaningful native code, such as an SQLite result code, that an application reading SQLGetDiagRec or SQLGetDiagField should be able to see. Posting a record should let the caller reach the record it just created so it can fill in the native error. The caller also needs to know when the record was dropped because the handle's list is already full.

Today PostDiagnostic and PostDiagnosticAt both forward to a private PostRecord, which returns void. PostRecord takes the next slot in diagnostics->records when count is below kMaxDiagnosticRecords. It copies the state and sets nativeError to 0, then builds the message from the component prefix and the printf-style text. When the list is full it silently does nothing. Once posted, a record is reachable only by indexing the records array, and the poster cannot tell whether its record landed or where.

The least invasive fix is to have PostRecord return a pointer to the record it filled, or nullptr when the record is dropped. The two public functions then pass that pointer back to their callers. I considered an overload that takes a native error argument instead. Two variadic printf-format functions already exist, though, and adding another parameter to each, or doubling them, is clumsier than a return value that callers who don't care can ignore. The pointer also leaves room for setting other fields later. The header comment has to explain both the purpose and the null return, so callers check it before writing through it. Both declarations keep their format attributes, at positions 4,5 and 6,7.

While I'm here, I want an assert that the state passed in is exactly five characters. record.state is char[6], and the snprintf would quietly truncate a longer state or store a shorter one, which would give malformed SQLSTATEs. Adding the assert means including <cassert>. The returned pointer stays valid only until the next ClearDiagnostics, which resets count. That matches how callers would use it right after posting.

Existing callers that ignore the return value keep compiling unchanged. A test should post a record and set nativeError through the returned pointer, then read it back through GetDiagnosticRecord. It should also post kMaxDiagnosticRecords records and check that the next post returns nullptr with count unchanged, and that a record posted without setting a native error still reports 0.